Nothing today checks that a running job keeps the main window responsive. A burn, an erase or an image build could block the event loop for seconds, for example while waiting on a DVD-RW drive to become ready, and no test would notice. What's wanted is a regression test that starts each kind of job from the window and runs it to the end. It should fail if the event loop ever stands still for more than 100 ms, with a looser limit under sanitizers. The kinds of job are a data disc on a CD-R and on a DVD-RW, a DVD-RW erase, an image build and an image burn. A frozen window makes the application look hung.

The job tests in this file check what a job writes and logs: sessions, copied bytes, close-track behaviour after a write error. None of them watches the window's event loop while a job runs. A job that waits synchronously on the GUI thread, say on a DVD-RW drive's readiness, still produces the right disc and passes every existing test. I want a test that measures responsiveness directly.

The measuring instrument is a gauge, included as stall_gauge.h. It is constructed just before a job starts and reports the worst gap it saw through Worst(). The Audio CD tests use the same gauge, so both suites share one notion of a stall. I use a single test that loops over several job kinds, not one test per kind. That lets every kind share one lambda: start the job, RunUntil the job has ended or the form no longer reports Running, then return the worst gap. Each case runs under SCOPED_TRACE with its name, so a failure says which job stalled. After each case I also check that windows->registry is Empty, printing the log texts if it isn't, and I close the form so the next case starts clean. I switch off AutoEjectDone up front so ejection doesn't join the measured span or change the drive between cases.

The cases cover each path that probably reaches the drive differently. Burning an MP3 task list goes through Load, Mp3Task, BurnAction and btnStartBurn, once on the CD drive with a CD-R and once on the DVD drive with a sequential DVD-RW. The DVD-RW case is where readiness waits are most likely. Erase goes through its own dialog. I choose the drive and the first method, answer the confirmation with Yes through the prompter, and wait until btnCancel is enabled before closing the dialog, so the erase is really underway. Then the image build writes stall.iso from the source files. The image burn sends that same ISO to a DVD-R, so the build must come first in the array.

The limit is 100 ms. Under address or thread sanitizers I raise it to 1000 ms. Sanitizers slow every step evenly, so a tighter bound would be flaky, but a drive wait measured in seconds still shows up. I print the actual gap in the failure message so a regression's size is obvious.

What the test pins down is this. No job, from Start to its end, holds the event loop longer than the limit. Every job actually finishes within RunUntil. No window is left registered afterwards. If the DVD-RW cases fail, the waits themselves probably still run on the GUI thread and need moving off it. That needs a look in the job code rather than loosening the bound.